In the versions window, every row that is a link is treated as a version, even a link that another channel or the user made. It can be picked as current or renamed, which would point our link at another link. Renaming the version in use is two separate steps: the file is renamed, then the window re-points the link itself, and the link can be left broken between them. A missing link is also made quietly, without the checks that other actions get, and any failure is never reported. Only real versions should be pickable. A rename should carry the link with it or be refused. Making a link on its own should show any problem without hiding the result of the user's last action.

Today `ExeFiles::reconcile` calls `listing.createMissingLink()` whenever `targetIndex < 0`, and `findLink` does so only when it also has rows. Picking a version in `selectLink` passes two absolute paths and a flag to a static `VersionActions::pick`. `reLink` searches the rows for the sender and for the target. It then calls `changeLinkTo` on the target row and afterwards compares `SafeFs::linkTarget` with the new path to set `linkFollowFailed`. So the window itself runs the second half of a rename. If that half fails, or another process changes the folder in between, all the window can do is mark the row.

The other files now give `VersionActions` a constructor that takes the link's `QFileInfo`. Each action runs under a folder lock against a freshly read listing, and `versionIndex` refuses any name that is not a version, including a link other than the target. Rename now moves the link along inside the action and reports `after` when it did. That lets me make this file much simpler. I keep one `targetFile`, the link's path, built from the listing's dir and `linkName()` in both `findLink` and `reconcile`, and I pass it to every row in `mark` so each row's rename goes through the same action. `selectLink` becomes `VersionActions(targetFile).pick(picked->entry.name)`. `reLink` shrinks to `emit newLink()`, because the new listing shows where the link now leads. With that gone, the `safefs.h` include has no use left.

I want the missing link made by the same action code, so it takes the lock and returns an `ActionResult`. A new `linkIfMissing` returns false when a target is already listed or when `newestVersion()` is negative. Otherwise it calls `linkNewest()`, then reads the entry at the link name with `VersionEntry::read`. That read handles a case I cannot ignore: a hidden file already sitting at the link name, which the listing skipped. The action leaves that file alone, so I show it as the target instead of pretending no link exists. When the read finds a file, I insert it at position 0 and set `targetIndex` to 0. In `findLink` this replaces the old condition, so the extra row is only added when something really stands there now.

Messages need care. A side effect such as this automatic link must not overwrite the outcome of the user's own pick. So `noteSideEffect` only sets `problem`, from the message on failure or from a warning, and never touches `succeeded`. `noteResult` keeps the old behaviour for the user's own action.

In `mark`, a row counts as another link when it is a link but not the target. For those rows I disable `Select` and `RenameB`, add a tooltip naming where the link leads and saying it is not a version of our link, and make `Name` read-only. To avoid needless restyling, I only touch the enabled state and tooltip when `isEnabled()` disagrees with what the row should be, in line with the comment already in that loop.

Other pieces have to follow. The header needs the `targetFile` member and the three new private functions. `ExeFile` needs its own `targetFile`, which the other file sets up. `createMissingLink` on the listing probably ends up unused and needs a look. Tests should pin down the following. A foreign link is shown but cannot be selected or renamed. When the link is missing, the newest version is linked and shown as the target row. A hidden file at the link name shows up as the target and stays untouched. A failed automatic link sets `problem` but leaves `succeeded` as it was. Renaming the current version ends with the link pointing at the new name and a fresh listing.